Mounting a container's children gets quadratically slower as the number of children grows. Each child is mounted right after the previous one, and that step costs more for every child already present. Large lists and documents should mount in time linear in their child count.

ContainerRenderBox::find looks up a child pointer with a forward std::find_if over children_. Mounting places each new child after the one before it, so the child being searched for is usually the last one. A forward scan therefore walks almost the whole vector every time, and mounting n children costs O(n²). An index stored on each child would avoid the search, which is the approach used for next() on the build tree side. Here, though, scanning from the back is enough, because the common case hits at the first step and I don't need to keep indices in sync on insert and remove.

The callers still expect a forward iterator, so I convert the match with std::prev(it.base()). The not-found path has to compare against rend() and still throw the same UiError. A test should mount many children in order, check the final order, and check that an unknown child still throws.